Ray and segment intersection throws ZeroDivide when the direction is not zero but too short to normalise in float. An example is a segment from (0,0,1) to (1e-30,0,1). A zero-length input already answers "no intersection", so these tiny inputs should answer "no intersection" the same way. Callers should not have to catch exceptions for them.

Right now intersectRayTriangle and intersectSegmentPlane build a Line and ask intersectLinePlane for the point. That step doesn't throw. Then they call the ray's or segment's contains, which normalises the direction. When every component is below about 1e-23, the squared length underflows to 0, and that normalisation throws ZeroDivide. A truly zero direction already fails inside intersectLinePlane, so the problem is only these tiny directions. The simplest fix is to treat a direction whose float length() is exactly 0 as zero, and return false before any point is computed. That also leaves out untouched. I'm not guarding inside contains, because its behaviour may matter to other callers, and that still needs a look.

The header comment also has to change. It should list intersectSegmentPlane among the routines that never throw, and say that a length-0 direction counts as zero in intersectSegmentPlane and intersectRayTriangle. The existing EXPECT_THROW test becomes EXPECT_FALSE, with a check that the output sentinel stays unchanged. A new test covers a ray along (0,0,-1e-30) pointing at the unit triangle.